Interop stereoscopic JPEG 2000 track files do not read correctly. Such files mark stereo by a sample rate twice the edit rate, and the reader does classify them as stereoscopic. But their essence elements carry no left/right eye number, so every element is treated as its own frame. The frame count comes out doubled, and asking for a stereo frame fails with "has no right-eye element". The reader should pair consecutive elements as left and right for these files, report the true frame count, and return each pair. The tests should also confirm that an MPEG-2 video descriptor is recognised.

When the reader builds its frame list without an index, it walks `_elements`. For a stereoscopic file it skips any element whose key byte 15 is 0x02 (unless nothing has been walked yet), because a right-eye element belongs to the edit unit before it. `ReadStereoFrame` follows the same rule: it finds the left element at the frame offset and requires the next element to have byte 15 equal to 0x02. That works for files that number their eyes 1 and 2. An Interop stereoscopic file is flagged as `Jpeg2000Stereo` and `stereo` is set, so the classification is fine. But none of its elements carry the 0x02 number. Nothing is skipped, each element becomes a frame, and every call to `ReadStereoFrame` throws `BadFormat`.

The fix is to tell the two layouts apart once, up front. If the file is stereo and no element key has byte 15 equal to 0x02, the eyes can only be told apart by position. I'll keep that as a member, `_pairByOrder`, because both the walk and `ReadStereoFrame` need it. In that mode, elements at even indices are left eyes and odd ones are right eyes. I considered always pairing by order for stereo files, but files that do number their eyes should keep the stricter check, so a missing or misplaced right eye is still reported. Inferring from the sample rate alone is also weaker than checking the keys that are actually present.

In the walk, I'll move the `!walked.empty()` guard outside and pick "right" either from `i % 2 == 1` or from byte 15. For numbered files this is the same as before. In order mode, index 0 is always even and is always pushed, so the guard does not change the result there. If the element count is odd, the final unpaired element becomes its own edit unit.

In `ReadStereoFrame`, the existing bound `left + 1 >= _elements.size()` already catches that trailing lone element. In order mode I'll replace the 0x02 test with a check that `left` is even. A frame offset landing on an odd element, for example from an index that does not line up with the pairing, would otherwise return a right eye as the left and the next frame's left as the right. Better to throw the same "has no right-eye element" error. Whether indexed files of this kind behave well end to end probably still needs a look, since `_fromIndex` takes a different path to `_frames`.

For a test I don't need a new fixture. I can take the Interop signed J2C file, find the SampleRate local set item (tag 0x3001, length 8, value 24/1), and patch the numerator to 48. Then the reader should report `Jpeg2000Stereo` and `LabelSet::Interop`, and a frame count of 12. Each pair should equal the unmodified file's frames 2k and 2k+1, which pins down both the count and the pairing order.

Separately, the existing auxiliary-data test only mutated the audio fixture. I'll give each case its own source file and open the `original` reader per case. Then I can add a case that swaps `RGBA_DESCRIPTOR` for `MPEG2_VIDEO_DESCRIPTOR` in the video fixture and expects `EssenceKind::Mpeg2`, with the same frame-count and last-frame checks. The test's name and comment should change to cover essence kinds in general.